Pictures rendered from the command line with --render can't yet be given the figure settings people normally set in the window: a title, body names and colours, the sun's size, the time and length units, and which bodies are drawn. Scripted figures therefore come out with defaults and have to be fixed by hand. I want options such as --title, --names, --colours, --sun, --time-unit, --length-unit, --bodies and --disc-size. Malformed values should be refused with a message that names the option and the bad value. Asking for both a picture and --write-config in one run should be an error.

Today the command-line parser turns words into a CommandLine with a mode, an error and options, and the tests already check that values such as the column reach their options. The values the figure needs are missing. The window is getting a "Bodies…" entry under the Edit menu for names, colours and the bodies shown, so a scripted render should be able to say the same things. I'll collect these values in one figure request inside the options, so the renderer and the dialog probably work from the same fields.

Most of the parsing work is in list values. --names is split on commas and each piece is trimmed, so "Mercury, Venus,Earth" gives three names. A piece that holds a space, such as "a b", is refused with "--names wants one word a body, separated by commas". So is an empty piece. --colours accepts colour names in any case, so NAVY works, and it also accepts #rrggbb. A short hex like #12345 or bad digits like #gg0000 is refused, and the message quotes the offending item. --bodies accepts single numbers and ranges, and the result is stored sorted and without duplicates, so "7,1-3,2" becomes 1, 2, 3, 7. Zero is refused, and so is a reversed range like 4-2 and an empty item between commas. One range that reaches past the limit, 1-2000000, is refused as not a body number. Two ranges that are each allowed but together list more than a million bodies get their own message. That means I count what is listed before removing duplicates, so nobody can make the parser expand a huge list.

Scalars are simpler. --sun takes on, off or a radius in pixels from 0 to 100. Off stores zero, while 101 or "yes" is refused with a message that lists the accepted forms. --disc-size wants pixels from 0.5 to 200, so 0.4 fails. --time-unit is stored as given. The length unit stays unset when it isn't given, so "not specified" can be told apart from any value. Combining --render with --write-config puts the command in Error mode, because one run makes either a picture or a configuration.

I'd rather give each value its own option than take a single compound figure string. The separate options match how the existing options are parsed and let each error name its option.

The test should parse one good command with most of these options and check every field of the figure request. It should also confirm the conflicting command is an Error. Then a table of refused arguments, each inserted between --render a.png and an input file, is checked for Error mode and for an error that starts with the expected text. Matching the prefix keeps the test firm about the wording that names the option and the value without freezing the whole sentence.